Font sizes larger than 1638 pt are kept at full size everywhere today. This includes sizes read from `\fs` and sizes written or normalized. Such sizes should be clamped to that ceiling in read, write and normalize alike, so `read(write(runs)).runs == normalize(runs)` still holds. Runs with empty text should also stop adding entries to the font and colour tables.

Right now `write()` repeats `normalize()`'s format rules inline: it drops an empty font name, masks the colour to 24 bits, and drops sizes of zero or less. The reader takes any positive `\fs` parameter as it is. Adding a size ceiling means changing the same rule in at least two places, and they drift apart easily. I'll move the format part of `normalize()` into one internal helper in `detail` and call it from both `normalize()` and `write()`. Then the documented round trip depends on one definition. The reader can't share that helper because it works on parser state, so its `\fs` branch gets its own `std::min` against the constant.

`collectTables` walks every run, including empty-text runs that `write()` later skips. So a font used only by an empty run ends up in the table with nothing referring to it. Skipping those runs there keeps the tables in step with what is written.

Tests should check:
- reading a huge `\fs` gives exactly the ceiling;
- writing an oversized size emits the ceiling;
- the round-trip identity holds for oversized and nonpositive sizes;
- a font or colour seen only on an empty run doesn't appear in the tables.